The builder decides whether source text is UTF-8 or Shift_JIS in several places, and each one does it in its own way. The encoding check, the HTML charset guess and the complex-definition loader should all use one shared set of charset rules. That way they agree on which bytes count as valid and cannot drift apart.

CEncodingCheck now runs a hand-written state machine one byte at a time. For Shift_JIS it tracks a pending lead byte in m_lead and looks up pairs in both the plain and the Windows tables. For UTF-8 it keeps m_need plus the allowed range m_lo/m_hi for the next byte, so overlong forms, surrogates and anything above U+10FFFF are rejected. The HTML side has its own Utf8Check, and CComplexDef has yet another scan. I'll move all of this into a shared header, SourceCharset.h. The check will hold one Utf8Scan and one SjisScan per line. The Shift_JIS scanner is set to accept JIS X 0208 plus the Windows additions, which matches what the old table lookups allowed. byte() goes away, and feed() splits the input at newlines with memchr.

endLine() has to read wellFormed(), valid() and beyondAscii() from the two scanners. The scanners must then be reset for the next line, and I still need to look at how that reset is done. Tests should pin down a few cases: a lead byte or an unfinished UTF-8 sequence at the end of a line counts as bad; a sequence split across two feed() calls is still accepted; and a line that is pure ASCII never sets m_firstNonAscii.